Several passes over a demo's blocks (the camera pass, the angles pass, the message search, and the parser benchmarks) each carry their own copy of the walk over one block's messages. The copies differ in small ways, such as when end-of-data is read and when the walk stops on an answer. I want one shared walk that all of them use, so these passes behave alike and can be tested in one place.

Today AutoCam, AngulosDeOtro, Busqueda and the benchmark each call EnterBlock, loop parser while Tell() is below block.end and the data has not ended, then call LeaveBlock. AngulosDeOtro also stops at the first non-zero answer and reads Eof only after LeaveBlock. Busqueda reads it before LeaveBlock, and AutoCam checks it in its for-condition. I'll put one templated walk next to EnterBlock and LeaveBlock. It runs the parser loop, lets a callback decide whether a non-zero answer stops the walk, and returns a small result: the last answer, dataEnded taken before LeaveBlock, the offset reached, and outOfStep from LeaveBlock's return value. Two thin wrappers cover the two uses, one that walks on after every answer and one that stops at the first. Then the passes become one call each, and the benchmark's private copy goes away.

AutoCam keeps its behaviour if it returns at once when the data has already ended and returns after any block whose walk reports dataEnded. AngulosDeOtro still writes the angles for every block, but its ended flag is now read before LeaveBlock. I still need to check that LeaveBlock cannot change Eof in a way that mattered there. A test should pin down, for one block, the answer, the offset, outOfStep and the printed lines in four cases: a clean full walk, stopping at the first answer, going on after answers, and a cut message that leaves the walk out of step. It should also check that the stream's limit is cleared afterwards.